The crash-kill test for session start and stop carries its own code to spawn the session child, capture its stdout and tell a SIGKILL apart from a normal exit. Other tests need the same thing, so this code should live in one shared place rather than be copied into each test. The test also reads the child's output as a bare number, with a leading-"0" trick for runs that print nothing. That is brittle, and it breaks as soon as the child prints anything else. The test's checks and meaning should stay as they are.

Today the test has a file-local RunChild. It opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and spawns ZLVN_SESSION_CHILD with the phone root and an argument. It reads the pipe to EOF and then calls waitpid. The result goes into a local Outcome struct with Killed (set only for WTERMSIG == SIGKILL), ExitCode (starting at -1 and set only on WIFEXITED) and Out. That work has nothing to do with session recovery. It is the generic "run a child program and see how it ended" routine, and it pulls in spawn.h, sys/wait.h and the extern environ declaration. A second test that needs the same routine would have to copy all of it, including the quiet failure paths: an empty outcome if pipe fails, and an outcome with ExitCode -1 if the spawn fails.

I am moving that into a shared helper, RunChildProgram in ChildRun.h. It takes the program path and a list of argument strings and returns a ChildOutcome with the same three fields. RunChild in this test shrinks to a one-line wrapper that passes ZLVN_SESSION_CHILD with the phone's path string and the argument. The spawn and wait headers and environ go away here. unistd.h stays, because I still need to check whether anything else in the file uses it. I keep the wrapper rather than calling RunChildProgram at each site, because the three call sites read better as RunChild(phone, "recover") and the like.

The second issue is how the output is read. The whole run uses std::stol(whole.Out), which throws if the child ever prints more than a leading number in a form stol can't take, or prints nothing. The killed run uses std::stol("0" + killed.Out) so that empty output reads as zero. That hack also turns output like "12" into "012", which only works because the value is decimal. Both call sites should go through one parser, ParseSessionRun, and take its Boundaries field. Then the knowledge of the child's output format sits next to the child, and the test no longer assumes the whole of stdout is one integer. The parser probably needs to treat empty or cut-off output as zero boundaries, as the "0" prefix did. A child killed mid-write may leave a partial line, and I need to check that the shared parser handles it without throwing.

The test's logic itself stays the same. The full run must exit with code 0 and report more than zero boundaries. Each sampled boundary n (up to kMaxRuns) gets a fresh copy of the phone and a child told to stop at n. If that child was not killed, it must have exited with 0 and reported fewer than n boundaries, because worker log lines can reach the main thread late. After that, the backup files must open with fewer than 1000 entries, and a "recover" run must exit with 0.

Apart from the new helper and parser files, the build has to make ChildRun.h reachable from this test's include path and link whatever compiles the helper. ZLVN_SESSION_CHILD still has to be defined for this target. Any other test that already spawns children could move to the same helper later, but that is separate work.

What this test should continue to pin down is unchanged. Every sampled kill point must be recovered at the next start-up. Killed and clean exits must still be told apart correctly: Killed only for SIGKILL, and ExitCode only for a normal exit. A spawn failure must still show up as a failed ExitCode assertion and not pass silently. The shared parser should get its own small checks for empty output and for output that is only a count.